Tables saved as UTF-16 (for example "Unicode text" exports from spreadsheets), with or without a byte-order mark, cannot be read today: only UTF-8 and GB18030 are recognised, so such files come out as garbage. Users should be able to name utf-16, utf-16le or utf-16be, or leave the encoding on auto. The messages for a bad start also need to be clearer. An empty file, an empty pipe, a file holding only blank lines, and a read error all end in the same "the file is empty" refusal. Rows of nothing but delimiters should count as blank.

Right now the encoding is settled in the TextLines constructor, which scans a regular file and picks UTF-8 or GB18030, or else by a pipe's first non-ASCII line. SplitRecordReader passes only an Encoding down. CassReader::Start does nothing. CsvTableReader::Start turns any failure of the first Next into "the file is empty (a header row naming the columns is expected)", even when the cause is a read error or a file of blank lines.

UTF-16 has to be recognised from the head of the stream: a byte-order mark, or the pattern of NUL bytes. That check can fail, and a constructor has no way to return a Reason. So I am giving TextLines a Start(pipe) step and having SplitLines forward it, so both readers call it from their own Start and return its refusal. The wording depends on whether the input is a pipe ("nothing came through the pipe" against "the file is empty"). The readers therefore need the pipe flag, and I am passing the whole ReaderSettings to SplitRecordReader rather than adding a second constructor argument. A UTF-8 byte-order mark also settles the encoding at this step. For a failed read, SplitLines exposes error() so CsvTableReader can report "read error: " with the errno text. If no line turns up at all, it says the file holds blank lines only. The doc comment on Next should also state that a line made only of blanks and delimiters (delim, comma, semicolon, tab) is blank. Whether Next already skips such lines still needs a look.

Tests should cover an empty file and an empty pipe, a blank-only file, and UTF-16 LE and BE both with and without a mark. The fuzzer should check that a stream is refused only when it is empty, holds a NUL, or was declared UTF-16.